When Tessaro is started with a folder, a link that points to nothing, or a loop of symbolic links on the command line, nothing is said. The user is left wondering why their file did not open. Each such name should produce an error message giving the German reason, and the program should still start with its untitled document.

Right now FormShow hands every name from CommandLineFiles straight to OpenPictureFile. For a folder or a dangling link that comes to nothing, and the user is not told. If no document results, the blank one is created, so the start itself works, but the bad name is dropped without a word. I want a check per name before opening. The companion header declares NotAFileReason, which returns empty for a regular file and also for a name that does not exist at all, so missing files still go the usual way. When it returns a reason, I beep and show MessageDlg with OpenFailedText and mtError, then skip that file. That means including Beep.h and MessageDlg.h here.

I keep the check in the frame rather than inside OpenPictureFile, because the reason needs to be known before opening is tried. A test should cover three cases: a folder named like a picture, a link to a missing file, and two links pointing at each other. Each should give exactly one mtError message of the form `Datei "…" kann nicht geöffnet werden.\r` followed by its reason, and the program should still end up with the single "Neu 1.bmp" document.